The console test helper can only launch skerrow.exe with a single quoted argument. Some new tests on Windows consoles and control events need more than one argument, or need to run another program built beside skerrow, such as skerrow-scan. The job file should be able to name any program and pass several arguments to it, each quoted separately, so those cases can be tested.

Right now start_tool builds the command line as the quoted skerrow path followed by j.argument, quoted as one whole. A job can therefore only carry one argument. The job file format is one UTF-8 line per field, so I can't put extra arguments on extra lines without changing how the job is read. Separating arguments with tabs within the existing argument line keeps the format and the reader as they are. Tabs are also unlikely to appear in the file names these tests use. The skerrow field already holds a path, so naming another program there needs only a change to the header comment.

I'll split the argument at each tab and quote every piece separately. The loop runs while start is at most the size. With no tab, it gives exactly one piece, the whole argument. That means existing jobs, including ones with an empty argument (which still gives ""), keep the same command line as before. A trailing tab gives a final empty quoted argument, which I accept. I need std::min, hence <algorithm>. A test should check that a job with two tab-separated arguments reaches the program as two argv entries.